In the local test site helper, the JSON objects that `addFault` and `requireProxyAuth` build and send through `control` are held in locals named `spec`. The name is vague: it reads like a test or fault specification rather than the payload sent to the control endpoint. The locals should have a name that says plainly what they are, so both methods read consistently. What gets sent must not change: the same keys, the same values and the same compact encoding.

Today `addFault` builds a `QJsonObject` from the `SiteFault` fields. It always sets match, kind, share, seed, times, status, body, delay_ms and chunk_bytes. It adds method and reason only when they are non-empty, and cut_bytes only when `cutBytes` is zero or more. It then passes the compact JSON to `control` under "fault" with the flag set to true. `requireProxyAuth` builds either an empty object or one holding user and password, depending on whether `user` is empty, and sends it under "proxy-auth" the same way. Both call that object `spec`, which says nothing about its role as the body of a control call.

I'm only renaming the local in both methods. The object's construction, the conditional inserts, the control names and the `true` argument all stay as they are. There is no helper to extract and no behaviour to adjust, so a wider refactor such as a shared builder for control payloads isn't justified here. One side effect: the longer name in `addFault` shifts the opening brace, so the continuation lines of the initializer list no longer line up with it. I'll probably let the formatter realign them, or leave them if the project's format settings accept that.

Other locals called `spec` elsewhere in this file, or in callers, still need a look in case they should match for consistency. No new test is needed, since the JSON sent is unchanged. The existing tests that inject faults and require proxy auth should keep passing, which confirms the payloads are the same.